When a player achieves an endgame goal, the money booking writes the goal's name as a fixed string into the transaction history. Players who switch language keep seeing that name in the language it was booked in. The history entry should show the goal in the current language.

Right now achieve_goal calls book_money with "Karriere" as the category and goal.name as the description. That stores a resolved name at booking time, so the ledger entry stays in whatever language was active then. The goal already carries a name_key. I would rather pass the description as TxText built from that key, so whoever renders the history can translate it on display. Formatting goal.name again or translating it at the call site would only move the freezing point, not remove it. The category "Karriere" is still a literal here. Whether it is meant as a key or as plain text needs a look, as does the book_money overload that accepts TxText.

Other bookings of goal-like things probably need the same treatment, and I should check how stored transactions with older plain-string descriptions still load and render. The cost sign and the reputation and fan rewards stay as they are. A test should achieve a goal, switch the language, and assert that the history description follows the new language. It should also check that the booked amount is still minus the goal cost.